Each transaural network factory validates its HRTF filter buffer with its own size check, and then does its own pointer arithmetic to reach each sub-filter. The factories should share one way of getting a bounds-checked pointer to the k-th filter of known length, so the checks stay consistent across decoders.

Today the recursive asymmetric factory calls TransauralLoops::RequireFilters on r.filters.size() against 4ul * header.numCoefficients, then passes r.filters.data() to RecursiveAsymmetricNetwork. The symmetric and biquad-loop factories follow the same pattern with a factor of 2. The biquad one also does its own offset, p.coefficients.data() + c, to reach the second filter. The size check and the pointer it guards are written separately at each call site. That makes it easy to index a filter the check never covered.

I'll use a single helper, filterOf(vector, length, count, index). It checks that the vector holds count filters of the given length and returns the start of filter index. Here that is filterOf(r.filters, numCoefficients, 4, 0), which keeps the old 4× requirement and the same base pointer. I prefer this to leaving RequireFilters paired with raw data() calls, because the check and the offset can no longer drift apart. The two symmetric-family factories get the same treatment. The helper's failure behaviour probably should match whatever RequireFilters did, and that still needs a look. A test should confirm that a too-short filter vector is still rejected and that index 1 returns data() + length.